The CWnd wrapper can read a window's style but gives callers no way to change it. Code written against the MFC-style API expects to take style bits out and put others in, learn whether anything actually changed, and see the window repaint in its new look.

Right now CWnd has GetStyle, which reads GWL_STYLE through GetWindowLongA. There is no matching way to change the style, so callers would have to call SetWindowLongA on m_hWnd themselves and remember to repaint. I want a ModifyStyle(dwRemove, dwAdd) on the class, declared in the header next to GetStyle. It builds on GetStyle and SetWindowLongA the way the neighbouring members wrap the win layer. It computes (style & ~dwRemove) | dwAdd, so a bit named in both arguments ends up set.

If the new value equals the old one, I return FALSE and skip both the write and the repaint. Otherwise I store the new style, call Invalidate so the window redraws, and return TRUE. I don't try a frame recalculation like SetWindowPos with SWP_FRAMECHANGED. An invalidate is enough for the behaviour I'm promising. A test should check three things: the return value when nothing changes, the resulting style bits when bits overlap, and that a real change marks the window for repaint.